The value storage class is an untyped set of uint8_t constants, so a storage kind can be mixed with any byte, type number or other enum without the compiler noticing. Storage should become a distinct scoped type that the compiler checks. The input position should also be read and saved through one accessor, not a global pointer. Behaviour must stay identical.

At present ValueRecord::storage is a plain uint8_t, and the storage kinds are unscoped enumerators such as kStorageConstant, kStorageAuto, kStoragePrimary and kStorageStackStruct. In EmitScalar the switch picks kStorageAuto when Walk().needsCode is set, and it has to cast that with uint8_t(...) so the ternary matches value.storage. Since nothing checks this, a stray type byte could flow into storage and the switch would not flag it. I am making storage an enum class with the same underlying values. Keeping 0, 1, 2, 3, 4, 252, 254 and 255 matters in case anything serializes or compares the raw bytes. Then every comparison, assignment and case label has to name ValueStorage::, and that includes InitValueRecord and the MakeValue callers in other files. With the scoped type the cast in the ternary goes away.

In the same pass, ReadQuotedText sizes its buffer from Cursor().Rest() and no longer from the global InputCursor, which follows the cursor object used elsewhere for Mark/Restore. The code emitted should not change. The useful test is that existing compilation output comes out byte-identical, mainly constant initializers, the not-constant error, and the initializer-not-data error.